Each caller of the HID command channel passes a length out-parameter and re-checks by hand that the answer's first byte is the acknowledge status. Reading a status register, writing a setting and the firmware commands all repeat this. I want the channel to report the stored length directly and to say itself whether the extender acknowledged, so callers stop duplicating that check.

Today `ReadStatusRegister` hands `Execute` a `size_t length` through a pointer. It then rejects the answer when `length == 0` or `response[0] != frames::kStatusAck` before copying the bytes after the status into `out`. The setting writer and the firmware helpers repeat the same test. Yet `Execute` already records the answer's status byte in `m_lastStatus`, so that test is duplicated knowledge. I will have `Execute` return an optional stored count instead of a bool plus a nullable out-pointer that it must zero. The acknowledge comparison moves into the channel, next to `LastStatus`, so every command uses one definition of "acknowledged".

The edge case is the copy of `*stored - 1` bytes. That is only sound if an acknowledged answer stored at least its status byte. The status is recorded only when the length byte exceeds zero and the received size exceeds three, and `response` here has `kRegisterCapacity` room, so an acknowledged answer always stores at least one byte. I will note that in a comment. The fuzz harness's sentinel checks on `stored` and the test helper that prints answers need adapting to the optional return. Tests should pin down three cases: a refused status returns false, an acknowledged answer with no data copies nothing, and a missing answer leaves `out` untouched.